When the designer is ended by a termination signal, for example at logout or shutdown, unsaved work is lost. The program cannot stop to ask whether to save. It should keep a recovery copy of the edited document and quietly close. At the next start it should offer to restore that copy. The restored document must keep its original name, or stay untitled, and must still count as unsaved.

Today the window's closeEvent always calls AskSaveChanges, which raises a modal question. On a signal nobody is there to answer it, so close() can't be used to end cleanly. The startup side also has no way to open a recovery project under a different identity. OpenProject would take the recovery file's own path as the document name and show it as unmodified. So TfrmMain needs three things. First, a flag that closeEvent reads to treat the answer as No. Second, a closeWithoutQuestions entry point that sets the flag and calls close(). Third, RecoverDocument, which opens the copy, sets the file name back to the original and marks the caption as changed.

A flag is better than a separate teardown path. It keeps every other part of closeEvent's handling for free, such as settings and cleanup. Recovery code also needs the working folder, where the temporary project copy lives. That copy shows whether the document changed since the last refresh tick, so I add a workingFolder() accessor. Edge cases:
- An empty original name must show the untitled caption.
- A failed OpenProject returns false, and the copy is kept.

Tests should check three things. A recovered document carries the original name and reads as modified. closeWithoutQuestions closes without prompting. An untitled copy stays untitled.